Two test suites each keep their own private helpers for building a closed session record and a reading record, and the two versions differ in how they build them. Tests that now need the same fixtures keep copying them. I want one shared set of record builders in the test support code that every history and store test uses, so fixtures stay consistent.

This file defines its own `reading(ts, charge, mode)`, which fills ts, charge and mode. Its `session(...)` starts from `SessionRecord::opening(start, mode, false, startCharge, std::nullopt)` and then sets last, end and endCharge. The reports test has near-copies as inline functions. Its session sets the fields directly and takes an extra `imported` flag. Work on streaming readings through `eachReading` in both the store and the report history probably adds tests on both sides that need these builders, and a third copy would be worse. So I move them into a shared `TestSupport/HistoryRecords.h` under namespace `test`, and bring them in here with using-declarations so the fixture code stays untouched.

The risk is that the two old sessions are not identical. Here the builder goes through `opening()`, and whatever defaults that sets must match the shared builder for this file's fixtures. I still need to check that. Imported should default to false, end should equal last, and capacities should stay empty. The existing tests in both files should pass unchanged and pin this down.